The status query answers with state, position, duration, volume and path, but says nothing about the queue. A script driving several files cannot tell how many remain after the current one or which place it holds. The answer should report both.

ComposeStatus builds its answer in steps. It formats the key=value lines up to "path=" with wsprintfW, appends the path with CopyText, and ends with a final "\r\n". I will replace that ending with two more lines, queue= and index=. queue is g_queueCount - g_queueIndex - 1, the files after this one. index is g_queueIndex + 1, so places count from 1 and 0 means nothing has opened yet. This file then needs core/queue.h. The main_window.h include looks unused here, and I want to confirm that before dropping it. The strip details show the place as "i/n", but status is read by programs line by line. Separate key=value lines fit that better than one combined field.

The path is copied within STATUS_TEXT_CAPACITY, but the new wsprintfW is not bounded. I still need to check that the capacity leaves room for these lines after a path of maximum length. Tests should cover three cases:
- An empty queue, which gives queue=0 and index=0.
- A queue of three before the first opens, which gives queue=3 and index=0.
- The last file playing, which gives queue=0 and index equal to the count.

They should also check that the answer still ends with "\r\n".